The command-line output writer and the core file module each keep their own copy of two helpers: the code that turns a failed system call's errno into an Error reading "<system message> (os error <n>)", and a small class that owns a file descriptor and closes it on scope exit. The copies have already drifted: only the CLI's version can close early and report a failed close. There should be one shared implementation in the core file module that the CLI uses. Error messages and file-writing behaviour must not change.

Today this file defines its own `os_error(int)`, which formats `std::strerror(number)` and the number as "{} (os error {})". It also defines `OpenFile`, a move-only owner of a descriptor. Its destructor closes the descriptor if it is non-negative, and its `close()` swaps the descriptor for -1 before calling `::close`, throwing `os_error(errno)` on failure, because a file system may report a failed write only at close. `write_all`, `write_in_place`, `replace_file` and `write_file` all throw through that local `os_error`. `write_in_place` and the temporary-file path both close explicitly through `OpenFile`.

The core file module has the same `os_error` and a `Descriptor` class with the same constructor, destructor, deleted copy and move assignment, and `get()`. Both sit in an anonymous namespace, and `Descriptor` has no early `close()`. So the code exists twice, and the copies differ only in the one feature the writer needs. That is how they will keep drifting. Error text for a failed read and a failed write could diverge the moment someone touches one copy.

I'll fold both into the core module rather than keep the CLI's versions. The CLI already depends on core, and core should not reach up into the CLI. I'll declare `os_error` and `Descriptor` in `corvelle::file` in the header and give `Descriptor` the `close()` that `OpenFile` had. The header then needs `<utility>` for `std::exchange` in the inline move constructor, and it needs the error header for `Error`. The destructor and `close()` go out of line in the source file, so the header doesn't need the POSIX headers. The CLI includes the file header and uses `file::os_error` and `file::Descriptor` at every former call site. `replace_file` takes a `file::Descriptor` by value, and `write_file` constructs one from the fd it opened. With `os_error` gone, `<cstring>` and possibly `<utility>` may no longer be needed in this file. I'll check the remaining uses before dropping them.

The semantics to preserve are subtle. `close()` must clear `fd_` before calling `::close`, so that a throwing close does not lead the destructor to close the same number again. By then the number may have been reused by another open. The move constructor must leave the source at -1, so that passing the descriptor into `replace_file` does not close it twice. Calling `close()` on an already-closed or moved-from object hands -1 to `::close`, which fails with EBADF and throws. That matches the old `OpenFile`. Nothing here calls it twice. The core module's existing read path only ever relied on the destructor, so adding `close()` changes nothing there.

The rest of the module should keep compiling: its helpers after the class move into a fresh anonymous namespace, and only `os_error` and `Descriptor` leave it. The replace-and-rename flow in `replace_file` stays as it is. It still unlinks the temporary file on any failure and rethrows. Permission handling in `write_file` also stays the same: an existing file keeps its mode bits, and a new file gets `new_file_mode()`.

Tests should pin down the message text exactly, for example that `os_error(ENOENT)` yields the system message followed by " (os error 2)" on platforms where ENOENT is 2, or better, built from `strerror` in the test. For `Descriptor`, they should check that scope exit closes the fd, that `close()` closes it and leaves `get()` at -1, that a second `close()` throws rather than touching another descriptor, and that a moved-from object does not close. The existing write-file tests should still pass unchanged, covering writing in place to a device or pipe, replacing a regular file while keeping its permissions, and removing the temporary file when the rename fails.